A run that the operator stops partway is recorded as "failed" today, because each run record carries only a succeeded/failed flag. That makes stopped runs look like handset or flash faults. They pull down the pass rate, and they show up when listing failed runs only. Records should say "stopped" for such runs, alongside "succeeded" and "failed". Reading a record file should accept all three words. Pass rates should count only runs that finished one way or the other. The tests for reading records back need to follow the new three-way outcome.

Today the run record, the read-back entry and the ending a front end hands over all carry a plain `succeeded` bool. `RecordTotals::Add` counts every non-success as failed. The records listing writes "succeeded" or "failed", and the failed-only filter keeps anything not succeeded. So a run the operator asked to stop ends up in the failure column. The fix is to replace the bool with a three-valued outcome of Succeeded, Failed and Stopped everywhere it travels. The writer side derives it in `OutcomeOf`: a run reported as not succeeded is Stopped when `run.StopRequested()` is true. Once the field is gone, the reader tests no longer compile, so they have to move to the new field.

I considered adding a separate `stopped` bool next to `succeeded`. The existing switch-shaped uses argue against it: totals, the result word and the filter all want exactly one of three states. Two bools would allow "succeeded and stopped", which means nothing. An enum defaulting to Failed keeps the old default for a record with nothing known. That is why the "unknown" record in the round-trip test should now read back as `RunOutcome::Failed` where it used to read back as not succeeded.

The reader's rejection message for a bad "result" changes along with the accepted words. The header now documents "succeeded", "failed" or "stopped". The old message contained "neither", which fits two choices and not three. The parameterised line case for a result of "ok" should now expect the new wording, "is not \"succeeded\"". I also need to adjust the `Rec` helper used by the totals tests, which maps its bool to Succeeded or Failed. Those tests keep their meaning, and stopped runs can be built directly with the enum. Elsewhere the pass rate moves to passed over passed plus failed, so stopped runs sit outside it. A new `stopped` counter is added as well.

The tests should pin down a few things. A succeeded record round-trips as Succeeded. A record with no known fields reads back as Failed. An unrecognised result word is rejected with the new message. It would also be worth adding a case that "stopped" parses. The totals tests should check that a stopped run counts toward `runs` but not toward the pass rate. The stage, error code and reason fields the writer now emits probably deserve a round-trip check too, though that can follow.